The removable-row delegate in settings, the log line delegate and the elided label each work out a row's text colour or its elided text on their own. The copies already differ in how they are written, and any fix to one (such as keeping text whole when it fits exactly) has to be repeated by hand in the others. These rules should live in one place, so every list row and label draws its text the same way.

RemovableRowDelegate::paint picks a palette colour group from the option state (Disabled when not enabled, otherwise Normal when active, else Inactive). It then takes HighlightedText or Text depending on selection. LogLineDelegate does the same but writes Active, which Qt defines as the same group as Normal, so unifying them changes no colours. The delegate also repeats ElidedLabel's elision rule: keep the text whole when horizontalAdvance fits the width, otherwise call elidedText. The comment explains why: elidedText measures in fractions and would shorten text laid out at exactly its rounded width. I move the colour rule into UiStyle as itemTextColor, taking a QStyleOptionViewItem. UiStyle already owns colours, and a forward declaration keeps its header light. The elision rule becomes a static ElidedLabel::shownText taking the metrics, text, mode and width, because a delegate has no widget to ask.

Both delegates and ElidedLabel::paintEvent then call these helpers. The delegate keeps using the selected text colour for the symbol tint, so the accent symbol still stays visible on a selected row. A test should check that shownText returns the text unchanged when its advance equals the width exactly, and elides it when the text is one pixel wider. It should also check that itemTextColor returns the right palette entry for selected, inactive and disabled states.